The browser's address box refuses anything typed without a scheme, such as www.example.com or localhost:8080/page, with only a beep. It should open those as http addresses and show the completed address. When it refuses a text, it should say why in a message.

Today cboAddress_Click checks the text with IsBrowsableAddress. That check builds a strict QUrl and wants an http or https scheme with a host. So "a.test/x" fails, and any refusal ends in QApplication::beep(). Texts that pass go to navigate() and are listed lowercased. I'll replace the boolean with AddressOfTyped, which returns the address to open, its parsed QUrl, and a refusal text. The click handler then shows the refusal with plat::msgBox, titled with the window title or gAppName. It returns quietly on blank input. Otherwise it sets the URL on brwWebBrowser directly, puts the completed address back into the edit text when it differs, and lists that address.

The tricky case is "localhost:8080", which matches the scheme pattern. A "scheme" followed only by digits up to /, ? or # counts as a host and port. "localhost:8080x" is refused as a localhost: address. Other schemes are refused by name. The tests should pin down those cases, plus IPv6 hosts, an out-of-range port, a text with spaces, bare paths, and blank input giving neither an address nor a refusal.